Dates, numbers and money are now formatted from more than one thread, since the page is built in a thread of its own. The shared formatter caches and text memos in the date formatting code are not meant for concurrent use. Formatting has to stay correct when threads run at once, and keep the per-locale caching that saves expensive ICU setup.

In this file, For keeps one Formatters object in function statics, with the locale it was built for, and rebuilds it only when the locale changes. DateText keeps a static map from a 64-bit key to formatted text. It clears the map when the Time locale changes or when the map grows past 100000 entries. When two threads call these together, they race on the unique_ptr, the locale string and the unordered_map. The ICU formatters also should not be used by two threads at once. A mutex would make every date wait on the others and hold the lock through ICU calls. Making both caches thread_local fits better, because the locale cache elsewhere becomes per-thread too. The price is that each thread builds its own formatters and fills its own memo.

The currency formatter and the currency memo need the same treatment. The locale Cache becomes thread_local, and ReportUnknown gets a mutex because it must still report only once across all threads. A test should format dates from several threads under different locales and check each result against a single-threaded run. It should also check that a fresh thread picks up the current locale.